Some lines in this benchmark's report code run past the project's column limit, and other source files also break the formatting rules. The formatter should pass over the whole tree with no diffs. That keeps style reviews quiet and lets a formatting check be enforced.

The benchmark's main prints its results with std::printf. Two of those calls are wider than the limit the rest of the code now follows. One is the "send (decode, fit, encode)" line, which also takes the send time and the JPEG byte count as arguments. The other is the "peak memory growth" header string. Nothing about their behaviour is wrong. They are just too long. I only rewrap them where the formatter would: I move the trailing bytes argument to a continuation line, and I put the long header literal on its own line after the opening parenthesis. I don't touch the format strings, the arguments or their order, so the output stays byte-for-byte the same.

I could shorten the messages instead. I'd rather not, because people may compare this report across runs, and the target annotations should keep their exact wording. The other test files get the same mechanical treatment. That means the indented "protected:" label, wrapped initializer lists and split helper bodies. No test needs to change. I only check that everything builds and the benchmark report reads the same.